The editor's hover highlight on the volume knob has no test that pins its timing. Hovering should light the knob over 300 ms, and leaving should dim it over 900 ms (99 % of the way), driven by the 16 ms animation clock. The level should read exactly full after 32 ticks and exactly gone after 94, not before. Without a test, a timing regression here would go unnoticed.

The editor picture tests already cover host changes that glide and a clicked lamp that fades in over thirteen ticks, using TEditorSession with Move, Tick, Settle and Shown. The hover highlight is the gap: nothing checks when it starts, when it finishes, or that rising and falling run at different speeds. I want a test in the same style. It first finds the fully lit picture by hovering the knob at 367,74 and ticking 200 times. It asserts that this differs from the resting picture, then settles back to rest. Using the session's own fully lit picture as the reference means I never have to hardcode pixel values.

Then I time both directions. At 300 ms on 16 ms ticks, the highlight should still differ from lit after 29 ticks and match it after 32. On leaving, moving the pointer to -50,-50 sends it well outside the panel. After 91 ticks the picture should still differ from rest, and after 94 it should match. The last step before the end changes the level by only a tiny fraction, about 1/2048, that no longer shows in the picture. So I probe a few ticks early, at 29 and 91, not one tick before, where the picture already matches. The exact endpoints, 32 and 94, are where the clock should reach exactly 1 and 0, and the test checks them exactly. If the animation code doesn't land on those values yet, it will need a look.